In the record list's layout menu, the direction check marks drift from the real setting. If choosing "across" is refused, or "down" is chosen while records already run down the page, the marks no longer show how the records actually run. They should always match the true direction, including after a refusal or an informational message.

Menu_PB0 and Menu_PB1 are checkable, so Qt flips an item's own mark as soon as it is triggered. The handlers call setDirection, and only at its end does setDirection set both marks from labMode. When it bails out early, the marks are never corrected. That probably happens when the across layout is refused, or when it only shows that the layout is already 纵向. A refused PB1 stays ticked, and re-choosing PB0 unticks it even though nothing changed.

I could add resets before each early return, or put the actions in an exclusive QActionGroup. The first is fragile, and the second still would not undo a refused choice. Instead I'll resync both marks from m_engine.LabMode in the triggered handler after setDirection returns, whatever the outcome, and drop the resync from setDirection. The test needs to cover two cases. After triggering PB1, with or without a refusal, the marks must match labMode. With labMode 0, triggering PB0 must show the 纵向 message and leave PB0 checked and PB1 unchecked.